When rule-based fibres are in force, the orientation paint tool draws the heart as a plain surface. Nothing shows the transmural coordinate that the rule's fibre angles follow, so a user cannot see how the endocardial-to-epicardial angle varies, not even in a cut through the wall. The tool should colour the surface by that coordinate while the rule is in force. Once a preset replaces the frames, it should go back to plain.

Today planPaintScene handles PaintToolGroup::Orientation by setting OrientationStrokes markers and a peel filter when the peel depth differs from 1.0. It always picks PaintSurface::Plain, even when the model's fibres come from the rule-based record. The rule keeps a per-vertex transmural value in m_orienField.m_transmural, so that is what the surface can show. I add a TransmuralColoured surface, chosen only when m_ruleBased.inForce is set and m_transmural has the same size as m_verts. The size check guards against a stale or empty array after a mesh change, and fieldValues probably needs a Transmural case that returns that array. As with the depth-coloured surface, the translucent case falls back to Plain. drawPaintScene then paints it with the rainbow ramp through drawFieldColored. Placing the test in planPaintScene keeps drawing free of model checks.

The test loads the shipped ModelB, which carries the rule, and checks four things. Full opacity gives TransmuralColoured. The 0.5 case must give Plain, which assumes the third argument drives translucency. fieldValues for Transmural must return the model's own array by address. Finally, after applyFibrePreset clears inForce, the surface must be Plain again. This relies on the preset path dropping the rule record.